Several lines in the upgrade routine, and in the files around it, run past the column width the project's formatter enforces, so a formatting check over the tree reports them and makes unrelated reviews noisier. The source should conform to the project's format settings with no change in behaviour. That means the trailer reading, the little-endian decoding of the two offsets and the first-segment failure check all keep working exactly as they do now, and the existing upgrade tests keep passing.

The template code that reads the package trailer works: ReadTrailer seeks to 8 bytes before the end, stores that position in trailerStart, reads the 8 bytes and decodes o1 and o2 through the small le32 lambda. Upgrade then treats a failed trailer read, or an ExtractSegment result other than kWritten, as kSegment1Failed after closing the handle. The problem is only layout. The ReadTrailer signature, the last part of the le32 expression and the combined condition in Upgrade are each one long line that the formatter now wraps.

I'll break these lines the way the formatter does. The trailing parameter goes under the first one. The shift-and-or chain splits after an operator. The short-circuit condition splits after the ||. That keeps evaluation order intact, so ExtractSegment still runs only when ReadTrailer succeeds. The other option is to turn off formatting around these spots or to relax the width setting. I'd rather not, because the same width already applies to the platform wrappers, the test file and the benchmark helpers, and those get the same treatment. The test file's include order also moves its own header to the top, as the formatter wants. The package builder gains explicit size_t casts, which probably come from the same cleanup silencing narrowing warnings. I still need to check whether anything else in the tree exceeds the width.

Nothing here changes behaviour, so no new test is needed. The existing upgrade scenarios should pass unchanged, covering success, corrupt segments, reversed offsets and offsets past the end. Running the formatter in check mode should report no differences.